When one program holds a bulk scope on a table, another program's plain edit of a row in that table should not fail straight away. It should wait until the bulk group ends and then go ahead. The reverse must hold too. A bulk writer that walks and edits every row must not overwrite a row another program is editing at that moment. It should be refused that one row and go on with the rest. We need a multi-process test that pins down both behaviours.

The multi-process suite already checks that a writer waits for another program's bulk scope. It does not check how a bulk group and ordinary row locks interact across programs. The lock-level tests elsewhere describe the rule. A bulk group holds every row of a table through one lock, and it cannot be taken while another program holds a row. Another program that may wait marks itself as waiting and gets its row once the group ends. The group holder's own row locks outlive the group. I want one end-to-end test, running real child processes, that shows the table-level edit path follows this rule in both directions.

The first half goes like this. Child A opens a bulk scope, edits and posts R0, signals, sleeps 150 ms, then ends the group. The parent waits for the signal, then edits R1. That edit should block rather than throw. I time it and expect at least 100 ms. I leave slack below 150 ms because the signal comes before the sleep starts, so the parent's measured wait is a bit shorter than the full sleep. After the edit I cancel it and check that A exited with 0.

In the second half the parent holds an edit on R1. Child C opens a bulk scope and walks all three rows, editing each one. Its edit of R1 must raise RecordLocked, which C counts, skipping that row. C also cannot take the group while another program holds a row, so how it still edits the other rows depends on how bulk edits acquire locks. C returns the refusal count, and I expect exactly 1. Finally the parent reads the Company values in walk order and expects "C", "", "C". The middle row staying empty shows that B's cancel kept its untouched value and C's write never reached it.